Remesh Input Mesh has no triangle limit today. A part with a stray far corner, or a tiny triangle size, can ask for a remesh that runs until memory is gone. The command should refuse when the estimated result exceeds the document's triangle limit. It should say why and leave the part unchanged. The tests need to cover this and share their mesh helpers.

Now RemeshInputMesh copies partAsLoaded and applies the orientation. It then runs the remesh whatever the size of the result. The limit Process keeps in maximumTriangles is never passed to it. So I will estimate the result with mesh::EstimateRemesh on the placed copy. If expectedTotal is over maximumTriangles, and the limit is not zero, I will log an error, show a problem message, and return false before anything changes. I check in the document, not only in the dialog, because RemeshInputMesh can also be called directly. The dialog still gets the limit through RunRemeshInputDialog, so it can warn ahead of time. That signature change reaches the host interface and the test host, which records remeshLimits.

This test file keeps its own SameBytes and AdoptPart. A new remesh test elsewhere will want the same helpers. So I am moving both into the shared test header as inline functions, with <cstring> included there, and dropping the local copies and the include here. The tests should pin down that the limit reaches the dialog. They should also check that an over-limit remesh leaves the part unchanged, compared byte for byte with SameBytes.